The output-loss tests measure how long sound takes to come back after the audio server or sink returns, and the figure is wrong. A null sink's monitor stays quiet until something plays into it and then delivers late. Recordings should run in real time from the moment StartRecording is called, so that timings taken from them can be trusted.

Today StartRecording launches only parec on the sink's monitor. With nothing playing, a null sink renders nothing and its monitor delivers nothing. So the recording does not begin with the call, and the first sound sits at an offset unrelated to wall time. The gap test takes its sound-back time as the moment the recording file first shows sound, so that time includes whatever delay the monitor adds. I plan to have StartRecording also start a pacat that plays /dev/zero into the sink. It uses the same format, rate, channel count and 20 ms latency as the recorder, so the sink keeps rendering and the recording advances in step with the clock. I prefer this to correcting the delay after the fact, because the header comment can then promise that a recording starts with the call, give or take the recorder's connection, and runs in real time.

The new silence_ child has to end wherever recorder_ ends: in StopRecording, UnloadSink, KillHard and the destructor. Otherwise a stale writer would outlive its sink. Even with the zeros, the monitor probably still takes about 2 s to start delivering. The gap test should therefore place frames in wall time itself: the time of the first data seen, minus the frames already held at that moment, plus the frame's offset. It should also report reopenedSeconds separately, and the sink test needs a longer wait. The tests should pin down that both times are at or under 3 s.